The world-model test fixture cannot yet exercise the newer step behaviour. Path following now raises an End of Path event, collisions use the instances' own collision tests, and solid collisions advance paths. No test object has Create, Destroy, End of Path or self-collision handlers. Tests cannot run their own code inside an event, such as destroying the other instance or changing a path. The test game also cannot carry rooms. Tests should be able to add such an object, react inside its events, supply rooms, and leave no state behind for the next test.

The fixture builds a small game from a fixed table of C++ handlers. Each handler records a line in the static log and has one hard-coded behaviour, for example OtherStep setting ArgumentRelative. BuildAndLoad writes the header, scripts and objects but no rooms, and TearDown frees instances, objects, scripts and code but not rooms. That was enough for event dispatch tests. It cannot cover UpdateMotion, which now calls Perform_Event_Self with kEventOther and kOtherEndOfPath when AdvancePath reports the end. It also cannot cover Handle_Collision, which now calls AdvancePath on both instances around a solid collision. Those tests need an object that answers those events and lets the test decide what happens inside them.

I want one extra object, "oHook", with Create, Destroy, Other 8 and a collision with its own object index. Each of its handlers goes through a common Hook function. That function logs "hook <event> self=<id>" and then calls a static std::function, if one is set. I could add fixed handlers for every scenario, but the scenarios differ: one destroys the other instance mid-collision, another changes a path at its end. A per-test callback keeps the handler table stable and puts the behaviour in the test. The callback receives the event name, self and other.

Several details matter. The new object must sit at index kHook, which equals kObjectSlots. AddHookObject therefore resizes objects_ to kHook before appending, so the collision sub-number and the object index agree. The code ids continue after kOtherStep, and kCodeCount grows so the handler array still matches the descriptor. The hook must be cleared in both SetUp and TearDown, so a lambda that captures a finished test's state is never called later. AddHookObject has to run before BuildAndLoad.

For rooms, the fixture gets a rooms_ vector. Only when it is non-empty does BuildAndLoad call Room_Register and write the rooms with the same format version as the objects. Room_Register probably registers the room reader. Existing tests that write no rooms keep producing the same data. TearDown gains Room_Free so loaded rooms do not leak between tests. I still need to check that Room_Free is harmless when no room was loaded, and where it belongs relative to the other resets.

Tests built on this should pin down several things. The log line comes before the callback's effects. End of Path fires once per finished path, through the batch check. A self-collision runs the handler for both instances in the pair. Creating or destroying instances from inside a hook behaves as the step code expects.